The scalar horizontal-filter range functions each carry their own copy of the same loops. One walks destination pixels and channels and computes the flat value index. Two of them also compute the weighted tap sum for a pixel's channel from a source row. Four functions duplicate the traversal, and two duplicate the tap sum. Any fix to indexing or summation order must be repeated by hand, and the copies could drift apart. That would break the agreement the scalar paths need to keep with each other. The code should express each loop once, and the results must stay bit-identical.

Today OVHorizontalTapsToFloatRange, OVFilterAndCombineRange, OVHorizontalPairsRange and OVFilterAndCombinePairsRange all open with the same nest. The outer loop runs x from aFirst to aEnd, the inner loop runs c over aTaps.Channels, and the index is j = x * aTaps.Channels + c. The two float paths go further and repeat the tap sum in full. They compute pixels = aTaps.Count / aTaps.Channels, start from 0, and add Weight[k * Count + j] times the source byte at Index[k * pixels + x] + c for k from 0 to Taps. OVFilterAndCombineRange runs this once per row tap and weights each result by aRowWeights[t].

The pair paths already pull their per-value work into PairValue and CombinePair. So what they duplicate is only the traversal. The float paths lack the equivalent of PairValue and repeat everything.

My plan is two small helpers in an anonymous namespace, so they stay local to this file. FilteredValue returns the filtered value for one (x, c, j) from one row. ForEachValue is a template that takes a callable and invokes it with (x, c, j) for every value in the range. I am taking a callable, not a macro or an iterator type, because a lambda captured by reference keeps each call site readable. It also inlines fully, so the hot loops should compile to about what they are now.

I also considered making FilteredValue take a precomputed pixels count to avoid the division per call. But Count and Channels are loop-invariant and the function is inline, so the compiler can probably hoist it. Keeping the signature parallel to PairValue seems worth it.

The important constraint is floating-point order. FilteredValue must start at 0 and add taps in increasing k, exactly as the inline loops do, so every float result stays bit-for-bit the same. In the combine path, the outer sum over t must also stay in the same order, starting from 0 and adding aRowWeights[t] * filtered. Folding the row weight into the inner sum would change rounding, and I am not doing that.

Rounding and clamping stay as they are: RoundHalfEven of a clamp to the range 0 to 255. The int16_t cast in the pairs path and the CombinePair call in the pairs combine path are untouched. An empty range with aFirst == aEnd still does nothing, and a zero aRowTaps still writes a sum of 0.

Nothing outside the file should need to change, since the public signatures stay the same. The SIMD variants probably call these Range functions for their tails. That is worth confirming, but their behaviour depends only on the outputs, which stay identical. A test should compare each Range function against a straightforward reference over several channel counts and tap counts. It should use sub-ranges with nonzero aFirst, and include an empty range. It should assert exact equality on the float outputs, and on the uint8_t and int16_t outputs, rather than a tolerance. That way any reordering of the sums would be caught.